Some small TOML texts make the converter hang for minutes. A single array holding many thousands of numbers on one line, or a long line of values sitting under a large block of comment lines, is enough whenever the document has anything the quick path for plain documents does not handle (a local date, for instance) and has to go through the full reader. Such texts should be refused promptly with an INVALID_TOML error that names the source. Ordinary documents must keep their current results, including those with very long strings or many values spread over short lines.

Before parsing, the bridge runs `NestingScanner` over the text. It bounds nesting depth and rewrites long binary literals, and those bounds are what stand in front of the full reader. As I understand the reader, it looks for comments around every value. To do that it scans the value's whole line and then the block of comment lines just above it. On a long line with many values, that work is the number of values times the line length, plus the comment block, so it grows with the square of the line. A one-line array of twenty thousand numbers hits this, and so does a long line of values inside an array, right under a few thousand comment lines. The nesting bound catches neither.

I don't want a flat cap on line length or value count, because a quarter-megabyte string or many multiline strings on short lines are harmless. A timeout or a separate pre-pass would also be worse than what I have: the scanner already walks every character, so it can keep a running estimate of the reader's steps. It can note each point where a value starts (after `=`, `,`, or an opening bracket), track whether a line is pure comment, and settle the cost at each line end and at end of text. Then the bridge refuses anything whose estimate is above `kMaxReaderCost`, with "too many values on long lines".

The estimate has to follow what the reader actually does. A value behind a bracket on its own line, or one separated from the comments by other lines, stops the upward look, so the comment block must not be charged in those cases. An unterminated array that runs to end of file still has to be counted, which is why the final line needs closing too. Plain documents go through the quick reader, probably never reach this bound, and keep being accepted however long their lines are.

The test should pin these down: a long plain line is accepted; the same line plus a date is refused, as are the unterminated version and the comment block followed by a long line inside a bracket. A long string, many multiline strings, and the two shapes where comments are cut off should all still reach the full reader's own `UNSUPPORTED_TOML_TYPE` verdict for `root.d`.